Every outgoing SMS now goes through the outgoing queue, which hands PDUs to the modems. The older direct path, which sent text, binary or push SMS straight through a modem and stored each sent message in the database when it was sent, is still in the code. The modem router, the command layer, the server controller and test doubles all keep it alive, but nothing should use it any more. It is dead weight that invites sends that skip the queue. It should go, and the sent folder handling should no longer need the database.

Today the modem router exposes sendSMSText, sendSMSBinary and sendSMSPush. Each goes through sendThrough, which asks routeFor for a route and counts load on that route with TLoadCount while the send runs. routeFor returns the only route outright when there is exactly one. Otherwise it builds a TModemChoice for each route, with name, active, ready, send patterns and load, and calls chooseModem with a rotating start taken from fNextStart. If no ready modem sends to the receiver, it retries with any active one that sends there. If that also finds nothing, it logs a warning and returns nullptr, and sendThrough then returns ICSMSRESULT_NOTACTIVE. chooseModem keeps the eligible modems that share the least load and picks one of them by start modulo count.

Above the router, TSMSCommands wraps these calls in sendMessageSerialModemText, Binary and Push. These trace the outcome and turn exceptions into false, except that the text one rethrows ESMSTooManyParts. TIWServerController forwards to them. Since the queue took over sending, none of this is on a live path. The benchmark still compares against a "direct" rate that attaches a TSMSOutbox with a database to the serial modem's sent event, imitating how sends used to be stored.

I am removing the direct path outright rather than keeping it as an alternative. Leaving it would keep a second way to send that skips the queue's settings and bookkeeping. In the router, that means dropping the three send methods, sendThrough, routeFor and chooseModem, along with the logger include, because the warning in routeFor is its only use in that file. The header has to lose the matching declarations. I still need to check whether TModemChoice, fNextStart, TLoadCount and the Load counter are used by the submitPDU side of the router. If they are, they stay. If not, they should go too, so nothing is left half-used. addModem, isActive and clearMemory are not touched.

The ISMSModem interface probably drops the three send methods, because TNoModem in the tests no longer overrides them. Every other implementer and mock needs checking for stray overrides, which would stop compiling. The serial driver keeps its own sendSMSText; the benchmark still calls it directly to measure the driver alone. TSMSCommands and TIWServerController lose their wrappers, and their headers have to lose the declarations too. TSMSOutbox no longer takes a TBizDatabase, so the controller builds fOutbox from the sent folder alone. Any other place that constructs it has to follow.

In the benchmark, directRate becomes driverRate. It has no store argument, uses a "driver-" directory prefix and wires no outbox. The benchmark's own database connection, which existed only for that store, goes away, and its header comment now describes the serial driver alone with no database. Its case table has to be adjusted so the old "-store" case is no longer referenced.

Since nothing is meant to behave differently, the test is mostly that the build and the existing suites still pass with no caller left for the removed methods. Queue-driven sending through the router still has to reach the right modem and return the same results. The router's isActive and clearMemory must behave as before. The sent folder still has to receive the files for sent messages now that the outbox has no database. Any router tests that exercised chooseModem or the direct routing fallback should be deleted, not rewritten.